Adding a device by typed address fails when the address starts with "HTTP://" or any other mix of capitals. Such addresses are common, because people paste them from browsers and manuals. The scheme should be recognised and stripped in any case, just as lowercase "http://" already is.

At the top of TDeviceAddress::Parse, every occurrence of the exact lowercase string "http://" is erased from a copy of the typed text before the colon and port are looked for. With "HTTP://host:port", std::string::find never matches. The scheme stays in place, and the first ':' found is the one after "HTTP", so the host and port come out wrong. The fix is to make the scheme match ignore case. I keep the existing loop shape that removes every occurrence, and I swap find for std::search with a predicate that lowercases the typed character and compares it with the lowercase kScheme.

The cast to unsigned char before std::tolower matters for bytes above 127. I re-run the search after each erase because erasing invalidates the iterators. I add the algorithm, cctype and string_view headers, since std::string_view is used directly. The device form test should add a host typed as "HTTP://" plus the address and port, and check that it gets the expected name, address and port.